The full-screen screensaver tears: frames are swapped whenever they are ready, not in step with the monitor's refresh, so moving content shows horizontal seams. Frames should be presented at the display's vertical blank where the graphics driver supports that. Pacing must stay as it is, because some environments (Wine, software rendering) have no blank to wait for.

Right now open_full_screen attaches the GL context, runs setup_gl_state, and goes on to enumerate monitors. It never asks the driver for a swap interval, so it gets the driver's default, which on many systems presents without waiting for vblank, and that tears. The fix is to request a swap interval of 1 once the context is current. That means calling it right after setup_gl_state, since wglGetProcAddress only resolves entry points against a current context. wglSwapIntervalEXT is an extension (WGL_EXT_swap_control). I look it up at runtime and, if it isn't there, do nothing rather than fail opening the window.

I'm deliberately not letting vsync drive the frame rate. The existing timed wait keeps pacing, because Wine and llvmpipe offer no blank and timing would drift there. Casting the PROC to a typed function pointer via reinterpret_cast is questionable under strict warnings, so I memcpy it, with a static_assert that the two pointer sizes match. That needs cstring. I'll ignore the BOOL return: if the driver refuses, the behaviour is simply what we have today. A test can only show that open_full_screen still succeeds when the extension is missing. Tearing itself needs a visual check on real hardware.